Natural Earth land and country outlines that cross the 180° meridian, such as eastern Russia and Fiji, draw with edges running the whole width of the map. Those shapes should continue smoothly across the date line. Antarctica's real edge along the pole must still draw.

Today the reader converts each vertex straight to unit Mercator, so every ring stays within 0..1 in x. When a ring crosses 180°, consecutive points jump from near 1 to near 0, and the filled path draws a line across the whole world. My fix is to notice a longitude step of more than 180° and shift the following points by one world width. A ring then runs past x 0 or 1 instead of jumping. Antarctica is the exception: its edge along the far south is real. So I only shift when both points lie below a pole-edge latitude, which I set at 84°. I put that constant in the header so the test can use it too. I considered splitting rings at the meridian instead, but that would make the polygons harder to handle.

Rings may now extend past 0 and past 1. The bounds have to start from wide sentinels instead of 1 and 0. The painter has to draw one extra world copy on each side. The fuzz check should only require y to stay within the world. The test should cover both Land and Countries. It should check that x stays between -1 and 2, and that no edge moves more than half the map in x unless both of its points lie beyond the pole latitude.